Drawing a 3D surface costs too much: every mesh sample goes through a full evaluation of the expression. That includes the parts that depend only on x, or only on y, or on neither, and those get recomputed at every point of the grid. The engine needs a way to evaluate a whole grid of x and y values in one call, with each repeated part computed once per row or once per column. Every sample's value and error code must stay bit for bit what a single evaluation at that point gives.

Today the engine compiles its parsed root into a Program on demand in EnsureProgram, and each Evaluate runs that whole program. A surface mesh is a grid, so something like sin(x)*cos(y)*exp(...) redoes the x-only and y-only work for every sample. I want one grid entry point, EvaluateGrid, taking the row and column bound-variable indices, their sample values, and output spans for values and codes. It relies on a HoistedProgram, split from the compiled program for a given row/column pair. The split prepares per-column parts once, per-row parts each row, and then runs what remains for each sample.

The split costs something to build, so I cache it in gridSplit_ and key it by row, column, and a compilation counter. EnsureProgram increments the counter whenever it builds a new program. I use a counter rather than comparing program pointers because a replaced program could land at the same address. The split may not exist, or a row or column may fail to prepare. In those cases I fall back to plain Evaluate and EvaluationError for that sample, so the results still match single evaluation. Empty rowAt or columnAt returns at once, which also keeps the index n-1 from underflowing. Evaluate already leaves root_ holding the last sample's state. The split path doesn't, so at the end I set root_'s value, code, and stringResult myself, with errorPosition set to -1. The bound variables end holding the last values written, as the header promises.

Program gains RunCode so the split can execute its own instruction streams on the same stack sizing. Code() exposes the instructions. The header declares the new members. The test I'm adding compares every mesh sample against an independent engine evaluating at the same x and y. It checks exact equality of z and agreement on invalidity. Its cases include singular and domain-error forms like 1/(x-y), ln(x)+y and sqrt(x*y), where error codes matter.